In the element list, right-clicking a row selects it, but whatever reacts to a left click on a row does not run. Right-clicking should act on the row exactly as a left click does, so that the rest of the window follows the row the user just picked.

TElementList derives from QListWidget and so far overrides only keyPressEvent, where it calls OnKeySelect when the current row changes. Mouse handling is the stock QListWidget behaviour. A right click may change the selection, but the widget probably emits itemClicked only for the left button. Whatever is hooked to itemClicked therefore never sees a right click. I could hook the context-menu signal or the selection signals instead. Emitting itemClicked from a mouseReleaseEvent override is narrower: existing slots connected to itemClicked get the right click without any change elsewhere.

The override calls the base class first, so the normal release handling still runs. It then checks event->button() against Qt::RightButton and looks up the row with itemAt(event->position().toPoint()). A right click on empty space below the rows returns null and emits nothing. The header needs the matching protected declaration. A test should pin down three things: a right click on a row fires itemClicked with that item, a right click on empty space fires nothing, and a left click fires itemClicked exactly once.